`sfx list` and `sfx dump` print catalogue names as raw bytes. A name in a legacy code page such as 1252 or 932 comes out as mojibake or as invalid UTF-8. Names should be shown as readable UTF-8, read in the right code page. Users need a `--codepage` option to pick that code page, with a fallback to the emulated machine's.

Today the header declares `Printable`, which turns control bytes into \xNN and otherwise passes catalogue strings through unchanged. The JSON emitters, such as `EntryJson`, `ItemJson` and `ProjectJson`, put the raw bytes in directly, and the list table passes them only through `Printable`. A Shift-JIS name therefore never shows as its characters. I want one place that holds the catalogue code page, set once per run by `UseCatalogueCodePage`. It takes `--codepage` if given, else the machine setting (SFX_CODEPAGE, the prefix's, else 1252). I don't want to thread a code page argument through every formatter, because they are all called from both commands. `Utf8Text` converts and escapes bytes that form no character as \xNN, so the output is always UTF-8 and JSON always parses. `CatalogueText` adds `Printable` on top, for table rows.

`RunList` and the dump command each need to call the setter first and register the option. An unknown code page must fail with a message listing the known ones. Tests should cover 1252, 932 by flag and by environment, 950, a lone lead byte, an invalid 936 pair, and the error text.